When `pavaneflow-cli convert` cannot print its list of written files to standard output (a closed pipe or a full disk, say), it still exits 0. The user then loses their only record of what was produced and is never told. That failure should be reported on the error stream and should make the run exit 1. While here, the convert code should sit in its own CLI namespace, and its messages should no longer hard-code the program name themselves.

Today `Converter::Run` makes the output folder if needed, calls `Convert` for each input, and returns 1 when the output folder cannot be made or when `failed_` was set by `Fail`. The written paths go to `out_`, but nothing ever checks that stream. A write error only sets the stream's state, or sits in the buffer until later, and is lost. I want one check after all inputs are done: call `out_.flush()` and test the result. A stream with badbit or failbit converts to false, so this catches both a write that already failed and buffered text that fails to go out now. If it fails, I call `Fail` with a message about standard output, which also sets `failed_` and so gives exit 1. I prefer this to checking after every line, because the files are written either way. What matters is that the run does not claim success, and a single flush-and-check covers every earlier write too.

`Fail`, `MakeFolder` and the not-COUPLE warning each put "pavaneflow-cli: " in front of their text. I drop that so the messages are plain. The caller that owns `err` probably has to add the program name once, and that still needs a look. Moving to `pavaneflow::cli` means the header, the chart-file-name helper, their callers and the tests all need the new namespace. A test should pass an `out` stream that is already broken (or a failing streambuf), expect `RunConvert` to return 1 and the standard-output message on `err`, and check that messages no longer begin with the prefix.